The model code that writes settings and rain-counter files reaches straight into the shell's message-box module to tell the user when a write fails. That ties the model to the GUI layer. The tests, in turn, have to script and read message boxes through a shell global. The model should report errors through its own user-facing port, and tests should read what the user was shown from a test port.

Right now SaveSettings and SaveRainCounters call MsgBox::Error with WriteErrorText when a write fails, so model code includes shell/MsgBox.h. The tests reach into the same global. The full-disk fixture installs an answerer that returns IdOk in SetUp and again for each row, and boxes() collects the text of every MsgBox::Shown() request. The rain-sensor test does the same. I want the model to depend only on a model-level port: ShowErrorBox declared in model/UserPort.h. The shell then supplies the real dialog, and tests supply a scripted one. I prefer that to keeping MsgBox and just hiding the include, because the dependency would still point from model to shell.

In this test file that means including ScriptedUserPort.h in place of shell/MsgBox.h. The SetAnswerer call goes from SetUp, and boxes() becomes TestPort().BoxTexts(). Inside the per-row loop, TestPort().Reset() takes the place of re-installing the answerer, so each row starts with no boxes recorded. I still need to check that the scripted port answers OK by default, as the old answerer did, and that it is cleared between tests if the fixture no longer does so. The tests should still pin down that exactly one box appears with the text "Fehler beim Schreiben der Datei" followed by the path, and that the old file content stays.